Document search has no test coverage over real-world PDFs. I want confidence that searching any file in the test corpus that opens finishes exactly once and never reports an empty match or a page out of range. I also want a rotated page with right-to-left Arabic text to yield sensible hits for both a Latin query and an Arabic query. Regressions there are easy to miss and painful for users.

The search tests so far probably run on small, controlled documents. They cover batching, finish notifications and sessions, such as a handler starting the next search. Nothing runs the search pipeline across the whole corpus, so a malformed or unusual file could produce a match with no quads, a page index past `pageCount()`, or a missing or duplicate finish, and no test would catch it. I plan to iterate `testsupport::corpusPdfs()` with a `SCOPED_TRACE` per path and search for "e", a query common enough to hit most text. For every file, `finishes` must be 1 and every match must have quads and a valid page. Files that throw `platform::PdfError` on open are skipped, because opening is tested elsewhere and this test is about search.

The second case targets rotation combined with bidirectional text, where quad geometry most likely goes wrong. Using habibi-rotated.pdf, I search "habibi" with whole words and check that the first match's bounds have positive area and that their centre lies inside the page's media box. That catches quads that were not transformed or that land off the page. I then search the Arabic spelling as a separate query. That relies on `PdfRect` having `midX`/`midY`/`contains` and `SearchMatch` having `bounds()`, which still need a look, and on the file being present in the corpus.